Two allocation-refusal test files each carry their own copy of the loop that runs a session with the n-th allocation refused for n = 1, 2, … until a run refuses none. They also each carry the same plain netCDF CDL text. The copies have already drifted: one counts open files, the other stops at any failure. Any fix to the loop must be made twice. I want one shared loop and one shared CDL text that both files use, with each test keeping the behaviour it relies on today.

In this file, RefuseEachInTurn is a local template. On each pass it calls `prepare(n)`, records `OpenFiles()`, starts the test allocator with `FailNth(n)` and runs `session` inside a try/catch. It then stops the allocator and reads `Refusals()`. It expects that no exception escaped and that the open-file count is unchanged, then calls `check(n, completed)`. It breaks when nothing was refused or a fatal failure exists, and returns n. The other refusal test file has nearly the same loop built on std::function. It does not compare open files, it hands `check` a run name rather than n, and it also breaks on non-fatal failures. Both files also define an identical `kPlain` CDL string for a small time/lat/lon grid with temp values 1 to 12.

The duplication is the problem. The two loops already differ in small ways that nobody chose on purpose, and any later change to the refusal protocol has to be made in both. I will move the loop into a shared header, refuseloop.h, as mefixture::RefuseEachInTurn. The CDL text goes into the fixture as mefixture::kPlainGridCdl, declared extern in mefixture.h and defined once in the fixture source. Each file keeps its local name `kPlain` bound to the shared string, so the tests that use `kPlain` read the same.

I could make the shared loop take std::function like the other file's version. I prefer a template taking (int n) for prepare and (int n, bool) for check, because this file's lambdas already have those signatures and the call sites change only in their qualification and a trailing flag. The other file keeps its own thin RefuseEachInTurn wrapper with its std::function signature. The wrapper adapts `prepare()` to the int form and turns n into "run " + n for its `check`, so none of that file's tests need touching.

The behavioural differences are the delicate part. This file's loop deliberately carries on past non-fatal failures and only stops on a fatal one or a run with no refusals. Stopping early here would hide later broken runs in the read and write sessions. I will give the shared loop a trailing flag that selects this file's behaviour, and pass `true` from both tests here: ReadSessionSurvivesEveryRefusedAllocation and WriteSessionSurvivesEveryRefusedAllocation. The other file will use the default, which has to match what its old loop did. The open-file comparison must not get lost on the way. I will check that it is reachable by the callers here, probably through mefixture::OpenFileCount, which this file's `OpenFiles()` already wraps. I also need to confirm that applying it to the other file's calls does not start failing them. Otherwise the flag has to govern that too.

Edge cases to keep: an exception escaping the session still counts as a failure and still ends the run cleanly, with the allocator stopped. The returned count must still be the n of the last run, because both tests assert `runs` is greater than 100. The include of twtestalloc.h can stay, since the header needs it anyway. While in the other file, a range-for that copies each std::string is worth turning into a const reference.

To verify, both tests here should still do more than 100 runs. The read test should still see a prefix of the reference values on every run and the full values when a run completes. The write test should still leave the working directory listing empty. The other file's refusal tests should pass unchanged, with failure messages still naming the run.